Exporting a report page as a JPEG is slow and memory-hungry. The whole 2480 x 3508 page is drawn into one 32-bit picture of about 35 MB, and the encoder only starts once that picture is finished. The wanted outcome is a JPEG page made with far less memory at a time, and with drawing and encoding running together, so that it comes closer to the cost of a bare encode. The saved file must stay exactly the same, byte for byte, as the one made from the whole page drawn at once, so that exported reports look and compare exactly as before.

Today page_jpeg allocates the full-page picture, with huge pages where it can, replays every operation onto it, and then hands the rows to the encoder. The benchmark comments state the goal as at most 1.3x the bare encode. Page faults on the 35 MB picture have already been a cost worth working around. I want to keep only a strip of rows in memory: draw a band, let the encoder read those rows, then draw the next band into the same strip. The mapping helper becomes mapped_page_wide_picture(height), so the strip still gets huge-page treatment. It has to be filled white before each band, because its pixels are not set.

Replaying the whole page into every band would be correct but wasteful. So the replay takes a row window through ReplayOptions. Each operation gets a vertical extent in report units. Lines, ellipses and round rects are widened by their pen. Fills and pictures use their rectangle. Texts run from one em above the anchor to two below, since the cell is about 1.2 em and glyphs overhang. Anything outside the window plus a few pixels of slack is skipped. When the transform turns or shears the page, everything is drawn. Joined polylines are the subtle part. A band keeps the lines that reach its rows plus one extra line at each end, so the round caps where the drawn part stops fall outside the band. The line tolerance simplification also has to give the same points, otherwise curves would differ across band edges.

I choose a margin of 8 rows above and below each 256-row band, rather than clipping exactly, so that antialiasing-off rasterisation and pen joins near the edge match the whole-page drawing. Antialiasing stays off at 300 dpi, which keeps pixels deterministic under translation. Translating the painter by whole device rows should leave rasterisation identical, but that is exactly what a test has to check.

The header gains kJpegBandRows and kJpegBandMargin, and page_jpeg's comment now says it yields page_image's pixels band by band. The benchmark comments change to describe a fresh strip per run. page_image stays as the whole-page reference.

The test should pin down byte equality. Encode page_image's rows with the same options (kJpegPageQuality, bgrx, kJpegPageDotsPerInch), then compare with page_jpeg's bytes. The page must put every kind of operation across band edges. Device rows 256, 512 and 768 map to report y of about 2167.4, 4334.8 and 6502.2. So I include a hairline vertical and horizontal at 2167, thick slanted lines, a long sine polyline crossing the first four bands, an ellipse, a round rect and a fill rect straddling edges, and a large hollow-brush text and a small solid-cell text across rows 256 and 512. I also add a ladder of short lines and tiny texts spaced about two rows apart from ten rows above to ten below an edge, so that any extent guess that is too tight loses something visibly. Last, an enlarged PNG logo across row 256 (built with QBuffer), with a sanity check that its centre pixel is not white, so the picture path is really exercised.

Comparing encoded bytes rather than decoded pixels is stricter and simpler. Identical input rows through the same encoder give identical files, and any stray pixel changes the output.